Several tests query the settings database by pasting the database path and SQL into a shell command line, each with its own copy of the reading loop. A query or path containing quotes or shell characters breaks. Tests should run sqlite3 directly with exact arguments through one shared way.

This fixture's helper builds a command from sqlite_, the single-quoted path from root_.hostPath("/root/zr2.db") and the double-quoted query, then reads it through popen. The shell reinterprets whatever the query holds, and the same loop appears in other tests. I am adding a shared peerOutput that forks and execs the program with an argv vector, with no shell. It reads until end of file, retries on EINTR, and waits for the child.

Unlike the other callers, this helper's callers expect each line to end with its line end. peerOutput strips trailing line ends, so I append one "\n" when the text is non-empty. Two behaviours change: stderr is now captured along with stdout, and a failure to start returns "<cannot run ...>" with a newline instead of an empty string. A test should run a query whose text contains a double quote and check that the rows come back exactly.